The C++ sources are formatted inconsistently. Some statements run past the project's line-length limit, others are wrapped much earlier than they need to be, and some one-line function bodies sit on the same line as the signature while the rest of the code puts them on their own lines. This shows up in the settings window, hotkey, capture, tool-options and settings code. I want every file to follow one formatting style, so that reviews stop catching stray whitespace churn and an automated format check can pass. Behaviour must not change.

In the settings window controller, `build()` and `syncFromSettings()` have lines that break the style in both directions. The `column->addWidget(labeledRow(... "Global hotkey" ...))` call runs past the column limit on one line. The `QWidget` construction with its window flags is wrapped at an awkward point. The `std::find` over `thicknessSteps` is split where the whole call would fit on one continuation line, while the `segment` ternary that follows is too long. The other files show the same drift, such as the one-line `clearHotKey()`, `defaultColor()` and `detachSegment()` bodies and the `xcb_grab_key_checked` arguments that could be packed more tightly.

I'll reformat by running the project's formatter over all the affected sources, not by hand-tuning each line. Hand edits would only reintroduce the inconsistency. In the controller, the outcome is predictable. Over-long lines wrap after the assignment or after the opening parenthesis, with a deeper continuation indent. Under-filled wraps collapse back. A line that already fits, such as the "Save folder" row, stays as it is. Across the other files, short function bodies move to their own lines, and constructor initializer lists and argument lists are repacked to fill the available width.

Nothing semantic should move. The flags, arguments and expressions must stay token-for-token identical, so I'll check that the build still compiles cleanly and the existing tests still pass. The main thing to pin down is idempotence: running the formatter a second time over the touched files should produce no further changes. I'll probably also want a format check in CI so this drift doesn't come back.